Every start of the reader runs a full check over the library database before anything else happens, so the start grows slower as the library grows. The start should stay cheap, reading only enough to open the database. Damage must still be handled when it does show up later: the damaged file is set aside, a fresh library begins with the recent books, and the book being opened or recorded at that moment is not lost. The start time should also be measured, so that the benchmark reports it beside the other library timings.

Today `Library::Open` runs `PRAGMA quick_check` on every existing database. That reads every page, so its cost grows with the number of books, and the reader pays it on each start. `BookMemory::Open` calls it once with the folder, the store and the recent list. It seeds a new library from the recent entries and hands the library to the store through `SetBookValues`. It keeps none of those arguments, so it has no way to open the library again later.

I want the start to read only `sqlite_master`. A file that is no database, or one with a damaged schema, still fails there. Damage elsewhere is left to show up when a page is used. `Library` already gains a `damaged()` flag that its queries, `Count`, `Exec` and `Change` set when SQLite reports damage, and `Open` takes a `Check` that can still ask for every page. What `BookMemory` needs is to react to that flag. It can't be done inside `Library`, because only `BookMemory` knows the recent list and the store, so `BookMemory` keeps the folder and pointers to the store and recent list. The opening body moves into a `Start(check)` that both the normal open and the recovery use. On recovery I first detach the store with `SetBookValues(nullptr)`, so it never holds a library that is being closed. Then I start again with `Check::kEveryPage`, which renames the damaged file and creates a new one. Because the result is not `kExisting`, the recent entries are seeded again.

There are two places where damage surfaces in use. In `Opened`, the place lookup probably reads through the library. If that sets the flag, I replace the library and look the place up again in the new one before adopting it. In `Record`, a failed `Save` triggers the replacement. I retry the save only when the library is open and not damaged again, so a second failure cannot loop. The recovery does nothing when `Open` was never called (the store pointer is null) or when no damage was noted.

The library test should pin down three things. A garbage file now opens as `kExisting` and is not yet marked damaged. Calling `Count` marks it damaged. Reopening with `kEveryPage` gives `kReplacedDamaged`, with the old bytes kept beside the new file and the flag cleared. The benchmark should time a plain reopen so the cheaper start is visible, using process CPU time so that other processes on the machine do not skew it.